The screenshot tool only captures the search chooser (frmChooseOutlookFolders4), the one Send And File opens. The other chooser variants, the whole-tree chooser and the lazy modal chooser, get no pictures. So nobody can review how they look with a deep folder that has a long name, with the rights shown, or with several folders checked. Please add screen registrations for these two variants that show the first view and a deep selection. For the whole-tree chooser, also show the rights view and a multi-select state. They should use the same profile and recent-folder setup as the existing chooser shots.

Today OpenChooser does everything in one place. It opens the "Default" profile, adds the deep "Launch plans for the spring campaign" and "Partners and suppliers of the event" folders under Apollo, writes the index and saves four MRU entries. Then it builds a Search chooser, sets it up and shows it, and it returns the visible top-level widget named frmChooseOutlookFolders4. None of that can be reused for another variant. The profile setup sits inside it, and the form name is fixed in the code.

I'll split it into parts. The profile work moves into a function that keeps its result in a static, because two more registrations will open choosers. Calling AddFolder again on each call would probably make duplicate folders and write the MRU settings again. Building it once and handing back the shared pointer avoids that. The chooser configuration goes into a SetUp helper that takes singleFolderOnly, since the multi-select shot needs false. The lookup of a visible top-level widget by object name becomes FormNamed. I'll assume the form names follow the numeric value of ChooserVariant, as frmChooseOutlookFolders4 does for Search, and that still needs a look against the factory.

The main difficulty is that the WholeTree and LazyModal choosers are modal. ShowIt probably blocks in its own event loop, so I can't open the form, take pictures and return the way OpenChooser does. The simplest fix I see is a zero-delay QTimer::singleShot queued before ShowIt. It fires inside the modal loop, finds the form, runs the picture callback, and then clicks cmdCancel so ShowIt returns. Capturing by reference is fine because the lambda runs before ShowIt, and so before the enclosing function, returns. If the form never appears, FormNamed throws from inside the timer callback, which is unpleasant but loud. Each call replaces the static chooser, so the previous one stays alive until the next call.

To reach a deep selection I need to walk the tree by node text. The tree is a platform::widgets::TreeView that has a VB-style Nodes collection indexed from one. At the top level I scan for a node with no parent and a matching text. Below that I expand the current node and walk Child and Next. A lazy tree probably fills its children on expansion, which is why I expand before I look at the children. A missing text throws with that name. At the end I call EnsureVisible, select the node and scroll to it so the long name really shows in the picture.

For chooser2 there are two runs. In the single-folder run I take "first", select the launch path, toggle chkShowRights to take "deep-right", and then toggle it back. In the multi-select run I select Clients and set its check state through the item model, then take "several". Setting the data through the model avoids guessing where the checkbox sits inside the row. For chooser3 I take "first" and then "deep" after the same selection. The launch path is shared as a constant.

The existing chooser registration has to produce the same pictures as before. Its steps and form name stay as they were, only built from the helpers. The new includes cover QPushButton, QTimer, std::function and the tree view header. When the images are run, I check that each one shows the intended form and state, and that no modal loop is left open afterwards.